Once a request takes the device change lock, nothing bounds how long it can keep it. If a later step stalls, the lock stays held and every other change request for that device waits and then fails. A request that holds the lock should be stopped after a fixed time limit, so the lock is freed and other requests can proceed.

Today LockChanges opens the lock file with O_NOFOLLOW and polls flock until waitMs runs out. That wait is bounded, but holding the lock is not. Once flock succeeds, the lock lasts until ChangeLock's destructor closes fd. If any later step blocks, the lock never comes free. I plan to arm a request-wide deadline at the top of LockChanges with kChangeDeadlineMs, probably an alarm-style limit from the new request_deadline header. A limit on each later step would not do, because those steps are spread across callers.

Every exit that does not leave the lock held has to disarm the deadline. That covers the open failure and the give-up branch of the polling loop, which closes fd and sets it to -1. In both, the destructor sees fd below 0 and now returns early, so it cannot disarm. The destructor disarms only after closing a real fd, which ties the deadline to the lock's lifetime. I still need to check that kChangeDeadlineMs is well above any waitMs callers pass, since the deadline starts before the polling. Tests should cover three cases: the deadline is cleared after an open failure, after a lock timeout, and after a normal release. A holder that overruns should be cut off.